When the monitor window is open, each mail transaction redraws part of it: a coloured line goes into the log, and several labels get new text and are resized at once. With heavy traffic, all this drawing slows the transactions themselves. The window should keep up without getting in the way. What the engine reports should still reach the log and the labels unprompted, only a moment later, and several reports may show up together. The log must keep its line limit and its Tx/Rx colours. Clearing must not let older, not-yet-shown reports come back afterwards.

Right now every call from the engine updates the widgets synchronously. LogTx and LogRx call AppendLine, which checks whether the scroll bar is at the bottom, moves a QTextCursor to the end, inserts a block unless the document is empty, writes the line in TxColour or RxColour, and scrolls down again if it was at the bottom. The same calls then set the text of lblSendmail, lblExptRecLen, lblParametre, lblChecksumStatusRx, lblRx and lblElapsedTime, set a tooltip, and call adjustSize on each label. ShowRxChunks does the same for lblPakker. So each transaction costs a document edit and a handful of relayouts, all on the caller's path.

My plan is to record reports and draw them later in one go. AppendLine will push the line and a Tx/Rx flag onto a PendingLines deque. A new SetLater will store a label's text in a QHash keyed by the label, so the newest text wins and intermediate values are never drawn. The tooltip goes into PendingHint. A single-shot QTimer with DisplayDelayMs of 50 calls a public Flush, which writes every pending line inside one beginEditBlock/endEditBlock, then applies the hint and the label texts with adjustSize. I start the timer only when it is not already running and never restart it. A running timer that got restarted would keep getting pushed back under steady traffic and the window would never update. This way it refreshes at most every 50 ms and still catches up. A flag is enough in place of a colour per line, because there are only two colours, and Flush builds the two formats once.

A throttle that kept the direct widget calls but skipped some of them would lose log lines, and freezing updates on the editor would still pay for the document edits. Batching avoids both. Flush is public so that tests, and probably other code that needs the window current at once, can force it.

There are some edge cases. The deque pops from the front once it holds more than MaxLogLines, so a long backlog between flushes cannot grow without bound. The document itself still has to hold the limit across several flushes, and I need to check that this stays true. The first line inserts no leading block if the document is empty, and later batches continue it. The scroll check happens once before the batch, so a user reading older lines keeps their place. PendingHint is reset to a null QString after use, and a non-null value marks it as pending. The hint always carries the prefix text, so it is never null once set.

Clearing has to drop pending state as well, otherwise the timer would refill the window right after a clear. ClearAll clears the lines, the texts and the hint. btnClearClick only empties the log, so it drops only PendingLines and leaves the label texts pending. The header needs the new members, QHash and QString includes, and a forward-declared QTimer. The source needs the QTimer include.

The tests read widgets straight after a report, so their Label and Lines helpers should call Flush first. A new test should send one mail, wait a few timer periods without flushing, and see two log lines and "OK" in lblChecksumStatusRx, to show the timer does the work by itself. The line-limit test should flush after the first overflow. After clearing, it should add three batches of half the limit, each flushed, and still find exactly MaxLogLines blocks.